Test fixtures in several suites give each image-table cell a distinct handle with hand-written loops that repeat the table's size as a literal. If a table's size changes, those counts fall out of step without any warning. Every fixture should fill whole tables from a base value, in one shared way.

Today the stage controller test fills img_warning with a loop to 6 that sets each cell to 300 plus its index. The player, item, zako, effect, health and bullet drawing fixtures do the same with their own literal counts. The boss tests already avoid this with a local Number template that takes the array by reference and reads N from its type. That template is the right shape, but it is private to one file, so every other test copies the loop by hand. If a table in the assets header changes size, a literal bound either misses cells or writes past the end.

I'm moving that template into a shared test support header as testsupport::NumberCells and calling it everywhere, including in place of the boss file's copy. The values stay the same, base plus index, as long as each literal count matched its array's declared size. That still needs a check against the declarations. If any count was smaller than its array, the extra cells now get numbers too, and that should be harmless for these tests. The existing drawing expectations already pin down the handles, so they should keep passing unchanged.